Several headers and the stress tests do not match how the project's formatter lays out code. Trailing comments sometimes sit only one space after the code, and runs of commented members line up at a different column from their neighbours, for example in `CellWork` and `CELL`. Some test `switch` statements also put a whole case on one line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or data layout.

The declarations are already correct. The only problem is spacing. In this header the field-width constants, the `CellWork` members and the commented fields of `CELL` each line up at their own column, but in the first two runs the longest line has just one space before its `//`. In `CELL`, the `text` line has two spaces while `width` and `id` were aligned two columns to its left. Similar misalignment appears in the other headers, for example `CELLTEXT`, `BarState`, `Settings`, `SourceTexts` and the `cell_color_name` declaration. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines, so each run has to move to two spaces past its longest line. A line with no comment, such as `menu_open` in `BarState`, ends a run, and the lines below it align on their own. In the stress tests, the formatter puts each case label's statements and its `break` on separate lines.

I could instead change the formatter's settings to accept the current layout. I won't, because the hand alignment is not consistent even within a single struct. Reformatting once and letting the tool own the layout from then on is cheaper than matching it by hand each time.

Nothing semantic changes. The sizes stay the same (`kNameSize` 64, `kCommandSize` 256, `kTextSize` 128). Member order, default initialisers and the atomics in `CellWork` also stay as they are, so struct layout and the `CELLTEXT` record are unaffected. The test logic also stays the same: the same `rng()` draws, the same branches, and the same `break` placement, so the stress runs exercise the same paths. To check the change, the project should build and the existing tests should pass unchanged. A format check over these files should then report nothing left to rewrite.